The whole-record check in the CSV conversion, OhneAnfuehrungRichtig, decides whether a record can be split on the separator without quote handling. Its separator count is not exact: a byte right after a separator can be counted too, so the count can come out too high. A record with one separator too few can then pass as correct. The check should count every separator exactly, at every position and for records of any length, including very long ones. It should still run as one pass over the record, because it sits on a hot path.

Today OhneAnfuehrungRichtig reads the record eight bytes at a time. It ORs together Bytetreffer masks for quote, CR and LF and adds up Trefferzahl for the separator. Trefferzahl's own comment admits the flaw: because of the borrow in Bytetreffer, a byte equal to c ^ 1 right after a match may count as well, so the result is never too low but can be too high. Asking whether the count equals trennerAnzahl is therefore wrong. A record that really holds trennerAnzahl − 1 separators can reach the expected number through one extra borrowed count.

I will drop the SWAR trick rather than patch it. I will use the compiler's 16-byte vector type, where == gives an exact 0xFF per matching byte. Subtracting that mask adds one to a per-lane byte counter. The catch is that a lane counter overflows past 255, so I fold the counters into a size_t through a pairwise byte sum after at most 255 blocks. The special-byte mask gets the same byte sum at the end, and the tail is handled byte by byte. Bytes compare as unsigned char, which matters for separators like '\xB0'. I will make the pass a template that takes a 16-byte test and a 1-byte test, so that quote counting can probably reuse it later. Those other call sites still need a look.

The tests need two additions. The existing every-position test should also require that trennerAnzahl − 1 fails, since that is exactly the case the borrow let through. A second test should use long records with a separator in every other byte, at lengths around 4080 (255 blocks of sixteen) and well beyond. That puts more than 255 hits in one lane and shows the flush loses nothing. Placing a quote near the end should still make the check fail.